avimport always imports an elevation model whole. There is no way to take just the area around a town, a box given in degrees, or the extent of a GPX track, short of cutting the raster with other tools first. Large models, such as a national mosaic, are read cell by cell at full resolution, which needs far more memory than the picture can ever show. I want to choose a region with --bbox (optionally --bbox-crs), --center with --radius, or --region FILE. Beyond a size set by --max-size, the model should be read averaged, so that huge inputs import in modest memory.

Today readModel hands the elevation reader the file, band, pixel sizes, vertical unit and a memory limit, and nothing else. Every cell of the raster becomes a cell of the model. The only guard against size is the memory limit: the command-line test expects big.tif with -n 1024 to be refused with exit code 3 and "3.81 TiB". That makes large inputs either a refusal or a very expensive read, though a frame of a few hundred pixels cannot show more than a few hundred cells across. Users who want one valley must also pre-cut the file themselves.

Every form of region reduces to one thing, a window of the raster's cells, and I want to treat it that way. A box in the model's own coordinates maps to the window directly. A box in degrees, or in any CRS the user names, gets transformed into the model's CRS first. A centre and radius become a square on the ground, and a vector file contributes the extent of its shapes. I am not reprojecting or resampling the cut. Rounding the region outward to whole cells keeps the heights exact, and the tests can then compare against the same utmHeight values the source was written with.

For size, I reject reading everything and shrinking afterwards. The mosaic test exists to show that approach is impossible: 40000 × 40000 cells is 12 GiB as doubles. The reader should instead ask for the window at the reduced size with average resampling, so GDAL can use a source's overviews. Each output cell is the mean of the cells with data under it, and nodata cells are left out of the mean rather than counted as zero. The cell size in metres grows by the same factor. When --max-size is not given, the default follows the frame: twice its larger side, or four times when a track is flown, since the camera then comes closer to the ground. Zero keeps every cell.

There are several edge cases. A region partly outside the model is clipped, and the log says so with the resulting cell count. A region wholly outside is an input error, exit 2, "lies outside the elevation model", and it must be caught before the output folder is created. Two region forms at once, --center without --radius, --bbox-crs without --bbox, an unknown CRS, a malformed number list, and a max size of 1 are argument errors. Near UTM's central meridian, distances in grid coordinates are slightly shorter than on the ground. A 150 m radius therefore covers a bit under 300 grid metres, and the test's expected cells must allow for that.

Besides the reader and the options validation, the command line needs parsing and usage text for the new flags. The test support needs a way to run avimport and report the child's peak resident memory. That memory measurement is probably best taken out of the avrender peak-memory test into a shared helper.

The tests should pin down four things. All four region forms yield the same 10 × 10 window and the same heights; corners placed 5 m inside the cells keep rounding from deciding the outcome. Clipping and refusal behave as described. On a 40 × 30 raster with one cell in every 2 × 2 block missing, a max size of 20 gives 20 × 15 cells of 60 m, each the mean of the three present cells, with no cells filled. Finally, the mosaic imports at 200 × 200 under 200 MiB peak, with every height within the tile's range and a mean within a metre of the tile's mean.